The main window's test expects a size of 788×541, but the form gets that size as its client area, so the real window with its title bar and borders comes out larger. The outer size, frame included, should match what the window is meant to be.

Today a form's size is applied with a plain resize, and resize in Qt sets the client area. The frame then adds its borders on top, so the outer size goes past the intended size by the frame margins. CenterForm already centres on frameGeometry(), so the helpers are uneven: positioning accounts for the frame and sizing does not. I want a way to size a window by its outer size. It reads the margins from windowHandle()->frameMargins(), takes them off the wanted size, and resizes the client to what is left.

Before the window is shown there may be no window handle. In that case I fall back to empty margins, which is the same as today's behaviour. I clamp each dimension with std::max(1, …) so that large margins cannot produce a zero or negative size. Callers that set the main window's size probably need to switch over to this, and that still needs a look. The test should check frameGeometry().size() and not size(). Margins known only after show could still make the result off, and the test will show whether that happens.